When the logon dialog holds a typed password, that text stays in memory after it is no longer needed: after the dialog is cancelled, after a new entry replaces it, and after the dialog is destroyed. The password should be cleared from memory at each of these points.

Today `LogonDialog` keeps the typed text in `result_.entry`. When `done` runs with anything other than `QDialog::Accepted`, it assigns a fresh `LogonResult{}`. That releases the string's buffer but leaves the characters where they were. `acceptWith` assigns the new entry over the old one, so the earlier text can stay behind if the buffer is reallocated. The destructor never touches `result_.entry` at all. The logon entry side is getting the same treatment through the `wipe` helper in `runtime/secret.h`, and I include and call that same helper here.

I wipe before every overwrite and in the destructor. On rejection I wipe the entry and set `ok` to false instead of reassigning, because reassigning is exactly what leaves the copy behind. An accepted result keeps its entry so the caller can read it. The destructor's wipe then clears it when the dialog goes away. A test should check that after a reject `result_.ok` is false and the entry is empty, and that a second `acceptWith` yields only the new text.